The portable (non-AVX2) resampler hard-codes the interleaved pixel layout with magic numbers. It uses 12 floats per pixel and 4 floats per channel, even though that layout comes from the rows-per-block constant. It also inlines its extended-path fallbacks: the per-column exact loop in the horizontal pass and the per-value exact loop in the vertical pass. The AVX2 version needs the same fallbacks. Each version should not carry its own copy that can drift. The layout should follow the row count, and both versions should share one implementation of the exact fallback.

Right now the portable ColumnStep finds a pixel in the interleaved buffer by multiplying the column offset by a literal 12. It then reads each channel at pixel + 4 * c. Those numbers are only correct because kGenericRows is 4 and each pixel holds three channels of kGenericRows rows, as InterleaveGeneric lays them out. Change kGenericRows and the reads go silently wrong. I'll put a named constant, 3 * kGenericRows, next to the vector typedefs with a comment stating the layout. I'll also write the channel offset as kGenericRows * c. The AVX2 file is getting the same treatment with its own per-pixel constant, so the two stay parallel.

The second part is the extended path. HorizontalGeneric falls back to the exact path when a column group is unsafe or the column is ExactOnly. It then loops over the rows of the block and calls ExactPixel on each source row, writing to out.Row(outFirst + r) + 3 * column. VerticalGeneric does the same in the vertical pass, under the same condition for row j. It computes the list base from taps.Stride and calls ExactSum for every value from first to first + count, reading in.Bytes with in.Stride as the step. The AVX2 blocks need exactly these fallbacks. Copying them again would give two places to fix if the exact path ever changes.

So I'll lift them into two free functions next to ExactPixel and declare them in the shared header. ExactColumn takes the source image, the taps, the column, the output intermediate image, first, rows and outFirst. ExactValues takes the intermediate image, the taps, the target image, j, first and count. Both keep the current behaviour exactly: same loop bounds, same offsets, same base computation. I'll leave out the vector sums and the ToBytes handling, because those differ per version. Only the scalar fallback is truly shared.

The alternative would be to give the generic version a template over a layout policy and have AVX2 reuse it. That drags vector types across the two builds, and the AVX2 side compiles under a target attribute. Plain non-inline functions working on bytes have no ISA dependence and can be called from either side safely.

With ExactValues writing the output row itself, the vertical loop no longer needs out or list as locals. The ExactOnly index can be cast inline, and the fast-path memcpy can target target.row(j) + first directly. count is already clamped to kValuesAtOnce and the remaining width, so the tail group still writes only count bytes on both paths. In the horizontal pass, rows can be less than kGenericRows on the last block. InterleaveGeneric pads by repeating the last row, but ExactColumn loops only over rows, so padded rows are never written.

Output should not change, bit for bit. A test should run the portable resampler on inputs that force the exact path, such as midpoint-prone weights or ExactOnly columns and rows. The output must match the exact reference, including a final block with fewer rows than kGenericRows and a final value group shorter than kValuesAtOnce. The same inputs through the AVX2 path should give identical bytes once it calls the shared helpers.